The competition result-list builder has grown into one class that builds everything: personal, team, final, extra-series, championship, interval and period lists, league and team matches and the monitor lists. Its private section mixes all of their helpers and state, including league settings parked in a member during a calculation. Each entry point also decides on its own which competition kinds it serves and what it raises for the rest. I want the public interface kept as it is, the work split by list family, and every entry point to accept or refuse competition kinds in one consistent way, with its own error text.

Today the header declares every helper of every list family as a private member of TCompetitionResultList: BuildPersonalList, BuildFinalistRows, BuildTeamList, the unlimited-serie, divisor, interval and championship builders, the final loaders, CalculateLigaPair and FillLigaParticipant, the serie and total text helpers, and the grouping selection. It also holds the shared state they all touch: the connection, the competition, the sortkey manager, both settings objects, the disciplines, the done-category and done-discipline lists, the running transaction, the loaded final, the SQL observer and FLigaSettings. Anyone changing one family has to reason about all of them.

FLigaSettings shows the problem clearly. CalculateLigaResults points it at a local TLigaSettings, wraps the pair loop in a try/catch only to reset it to nullptr, and CalculateLigaPair reads it from the member. That is state that exists only to carry a value one call deeper. In the split, the match builder passes the settings straight to CalculateLigaPair as a parameter, so the member and the try/catch go away. The local Shown helper in that file becomes the shared ResultNumberText.

My plan is to move the shared state into a TResultListContext object (connection, competition, settings, disciplines, transaction, SQL observer, done-lists) and give each family its own builder that holds a reference to it: TFinalListBuilder, TPersonalTeamListBuilder, TExtraSeriesListBuilder, TChampionshipIntervalListBuilder, TMatchResultBuilder and TMonitorListBuilder. TCompetitionResultList keeps its public entry points and forwards to them. I prefer this over simply spreading the existing class's member functions across more source files. That would shorten files, but every helper would still see every member, and the league-settings style of hand-off would stay possible. With one context, the builders share only what the context exposes.

The kind checks get the same treatment. Instead of every entry point switching on CompetitionKind and raising its own message, each entry point describes its rule in a TCompetitionKindRule and calls a single Dispatch, which returns how that kind is treated and raises the entry's text for a kind it does not serve. Some entries build, some leave the list empty and return false for a kind, and some refuse. That three-way outcome has to survive exactly. For example, the extra lists currently leave some kinds empty but throw for ctLeagueMatch, and an unknown kind such as 99 throws "Unknown competitiontype in calculate results for resultview".

Because FContext and the builders are only forward-declared in the header, GetDisciplines, GetSettings, GetLongSettings and SetSQLObserver can no longer be inline. They move to the source file and read through the context. The destructor and constructor also have to be defined in the source file so that the unique_ptr members see complete types; I need to check that this is already the case. The QList include and the forward declarations of the model and framework classes drop out of the header. Callers that relied on them arriving through it probably need their own includes.

For tests, I want one test that runs every entry point against every competition kind and checks the outcome: built, left empty (false), or refused with that entry's exact text. Extra and final lists should serve only open, international and simple matches, and refuse period, league, team match and 99. I also want the device final list checked while the final code moves. A finalist with a second totals row must appear once, ranked on its personal total, and the same must hold in a shoot-off final, where FinalTotals has no TotalNumber. Finally, the existing period, league and team-match tests must still pass unchanged.